The impact analysis at a transform point ignores two things the model can describe. The first is a weight dropped on a node: its strike gives no load at all. The second is springs from nodes to the ground: when the ground moves, their far ends stay still, so the support motion never reaches the structure through them. As a result, drop-weight cases and spring-supported structures under ground motion give wrong responses. The right side of the dynamic equations should include the strike, meaning its impulse and then the weight held as a step. It should also include the force the moving ground sends through each spring on a free translation, damped the same way as the springs themselves.

At present the right side built for each s holds two parts. One is the "pf" loads, each its size times the transform of its history, with the rise-time step used where no history is named. The other is minus K_fu(s) u_g(s) for the fixed dofs the ground moves, and the function returns early when nothing is moved. Node springs and masses now sit on the diagonal of the dynamic matrix, with beta on the springs. Even so, nothing on the right side drives a spring's grounded end, and dropped weights contribute nothing.

For the strikes I plan to keep a list built once in the constructor from StrikeLoads over the model and numbering. In RightSide I take one StrikeTransform at s and te_. The impulse coefficient multiplies that transform, and the step coefficient multiplies the transform divided by s, which keeps the weight applied from the moment of the strike. These terms are added with += onto the loads already in b, because a strike can fall on a dof that also carries a pf load. For the ground springs I do the work up front. Each node spring on a translation j that is still free becomes an equation paired with the spring stiffness times the ground direction's j component, with zero products skipped. I also store the Beta from NodeDampingOf, so that at solve time each spring adds k(1 + beta s)u_g(s). That factor matches the damping the matrix gives the spring. Springs on fixed dofs go through moved_ already, so I leave them out. The early return now also has to check that groundSprings_ is empty.

Tests should cover a single spring-supported mass under ground motion and check it against the closed-form transfer function with beta included. They should also confirm that a drop load alone gives the impulse-plus-step response, and that a model with no ground motion skips the spring setup.